Several source files in the project, including the benchmark that builds a large synthetic model diagram and times preparation and code generation, have lines that run well past the project's line-length limit. This is mainly long calls and declarations written on a single line. Running the formatter over these files currently produces changes, so a formatting check cannot pass cleanly and reviews are noisy. I want these files brought into the project's standard formatting so the formatter leaves them untouched. Behaviour must not change, and the benchmark must still build the same model and measure the same thing.

Right now the benchmark's Diagramm function builds a model of 10 constants, 30 measurement symbols, 25 rates, 60 functions, 40 stocks, several other connected symbols, 4 triggers and 11 control symbols. BM_VorbereitenUndErzeugen then reads its integration and differentiation settings from state.range. Several statements in this code sit on one long line: the Mess call inside its loop, the Rate call with its conditional expression, the conditional that picks the "d"-prefixed name, the Sammel call, the single-line for loop around Ausloeser, and the declaration of integration and differentiation. They exceed the column limit the formatter enforces, so the file does not match formatter output. The test harness and the code generator have the same problem, for example the createWindow lambda in Hauptfenster and the long Meldung construction in eintragen.

There is no logic defect. The issue is consistency with the configured style, and the fix is to re-wrap exactly the way the formatter would. I could shorten lines by hand, for example by adding temporaries for the Rate expression or splitting the combined integration and differentiation declaration into two statements. That would change the code's structure and would still have to match what the formatter does afterwards. Letting the formatter's own wrapping decide is the only choice that keeps the files stable under future formatting runs. So the Rate call breaks after the opening parenthesis with a continuation indent. The conditional for name moves to the next line after the equals sign. The Ausloeser loop body moves under its for header. The two const ints are split at the comma, with the second aligned under the first.

I need to check that no expression is changed while wrapping. The conditional in the Rate argument must keep its exact grouping: j == 0 picks vorher->Name + "*t", and otherwise it builds "d" + vorher->Name + "+" plus the measurement name. The unbraced for loop around Ausloeser must still govern only that one call once its body moves to its own line, which it does because nothing else joins it. The comma-separated declaration must still declare both integration and differentiation as const int from range(0) and range(1).

Other files need the same treatment so a formatting check passes project-wide. In the generator, one string-list initializer collapses two entries onto one line. A stray blank line before a using-declaration in the test file goes away. Other long calls wrap as well. None of these touch string contents, and that matters in the generator, whose emitted Pascal text has to stay byte-identical.

Since only whitespace changes, the real check is that the formatter reports nothing to change for these files and that everything still compiles. The existing generator tests and the benchmark should behave as before. A useful assertion is that the generated code lines are unchanged, which would catch any accidental edit inside a string literal during wrapping.